The reach trial recomputes one working at many duct lengths. At every sample it looks the fan up in the database again and repeats the run's own curve and working-point logic, along with the run's handling of caught errors. It should share the run's behaviour, so the two cannot drift apart, and it should avoid repeated lookups.

Today selectFanAndWorkingPoint builds the chosen blade-angle curve and intersects it with the duct inline. ReachTrial::computeAt duplicates that work: it calls selectCoolerForCalculation for every length, checks ActiveCoolerAngle against the curve count itself, builds the spline and calls findWorkingPoint. ReachTrial::at also has its own catch ladder for ECalcException, ENoVMPInDB and std::exception, which mirrors recordCaught.

I will move the range check, the build, the intersection and the storing of Qvr and Hvr into one function, storeWorkingPoint(Doc&, CoolerStore&, const CubeSpline&), declared in this header next to selectFanAndWorkingPoint. It takes the fan as non-const because building the spline changes the curve. The header needs only a forward declaration of CoolerStore. The run and the trial both call it. A bad angle index still throws kUnknownError on kFanRow, and a missing crossing still throws kNoIntersection.

ReachTrial will look the fan up once in its constructor and keep it in an optional. It swallows ENoVMPInDB there, so the error can still be reported at each length in the same place the run reports it. For caught errors I will pull the mapping out of recordCaught into a shared describeCaught, so the trial can use it too.

Tests should cover three cases: an out-of-range angle and a non-crossing curve still give the same message and row, and a fan missing from the database still reports kFanNotInDatabase at every sample. They should also check that repeated builds on the shared fan give stable points.